The game can only be played with a mouse today. Arrow keys, Return, Escape and a game controller do nothing. The board, the dialogs and the menus should all be usable without a pointer. A visible cursor should move over the board cells, and a focus ring should move across each screen's buttons. Confirm and cancel should act as clicks. When the mouse is used again, the cursor and ring should step out of the way and come back where they were on the next key. Keyboard-only and pad players are shut out now, and scripted play has no way to steer.

SkeletonCanvas currently routes only presses, moves and releases. The platform layer is gaining a Navigate input kind with a Nav value and a fromPad flag, and Component turns these into KEY_DOWN events with a key of Event::NAV_KEY plus the Nav number. The pad bit travels in PAD_MASK. So I need to override routeKey in the canvas. It decodes that key and passes the Nav to a navigate step, which returns a command string for handleCommand. Splitting it in two helps: navigateBoard moves a cell cursor in the board's six directions, and navigateFocus walks the buttons of whichever dialog keyDialog reports as taking keys.

I could write a separate path that calls button handlers directly. Instead, I will have Confirm and the like go through clickAt, which does a press and release at a point using the same routing a mouse click takes. That keeps pop-up swallowing, pressTakenByPopup_ and the tutorial handling identical for keys and mouse. The optional dragX probably lets a key stand in for a small drag. The catch is that routePress and routeMove now hide the cursor and ring on any real mouse press or move, so a synthetic_ flag must mark clicks made by clickAt and stop them from hiding what the key just showed.

Threading matters. Mouse routing runs on the input thread while tick draws, so cursorShown_, focusShown_ and dumpSoon_ are atomics. cursorCell_ stays at -1 until a first key, and hiding never clears it, so the next key resumes at the same cell. ringShown_ records what is actually drawn, separately from what is wanted. tick calls updateBoardCursor and updateFocusRing before writeStateDump. writeStateDump normally writes every tenth tick, but dumpSoon_ makes it write on the next tick so a script sees a key's effect without waiting. It also emits focus and cursor lines, the cursor line only while playing.

For tests, I am exposing cursorCell, isCursorShown, focusOwner, focusName and focusOrder(owner) as public accessors. The test fixture gets a makeCanvas hook so key tests can subclass it. Tests should pin several things. Arrow keys reach any cell. Confirm on a button does what a click does, including under a pop-up. The focus order per screen should be correct, with an empty list on the board. A mouse press or move should hide the cursor, and the next key should restore it at the same cell. The pad flag may change behaviour, which I still need to settle in navigateFocus.